The test suite has two helpers for making a throwaway directory for a test. One is the scratch-directory header that the file, file-name, validator, LZMA and text-reader tests include. The other is the shared temporary-directory class in the test support area. They do the same job, and having both means two places to fix and two styles to learn. The tests should all use the shared support helper, which needs to offer the same conveniences: building a path by calling the directory with a file name, and static whole-file byte reads and writes. No test's behaviour should change.

Right now this text-reader test includes "ScratchDir.h" and uses three parts of it. It builds paths with the call form, m_Dir("data.txt") or dir("long.txt"). It writes files with the static ScratchDir::WriteAll, giving it a path and a std::vector<uint8_t>. It keeps a ScratchDir as a fixture member. The file, file-name, CFileValidator and LzmaCoder tests use the same calls, and some also use the static ReadAll. The shared TempDir in support/TempDir.h already creates and removes a directory per test. Its interface is different, though: it builds paths with operator/, and its Write and Read work on names and std::string contents. There is no call operator and no static byte I/O.

I could rewrite every call site into TempDir's present style. That means turning dir("x") into dir / "x" and the byte vectors into strings. It touches many more lines and risks changing what gets written, for example the embedded bytes like 0xe9 and 0x01 in the random-text test. The smaller move is to give TempDir an operator() that returns (m_Path / name).string(), the same thing operator/ returns. I also add static ReadAll and WriteAll over std::vector<uint8_t>, opened binary, with WriteAll truncating. Then every call site stays as it is apart from the type name and the include. TempDir then needs <cstdint>, <iterator> and <vector>.

Edge cases to keep in mind. WriteAll must truncate, because RandomTextsReachTheEnd rewrites the same random.txt 150 times with contents of different lengths. A leftover tail would change what the reader sees. The long-line case writes 65536 'x' bytes plus a newline and expects Open to throw, so the bytes must go out exactly, in binary mode, with no newline translation. The validator test calls dir("") to get the root. With operator(), std::filesystem::path appending an empty name probably yields a trailing separator, which is worth checking against the old helper's result. The File tests also expect ReadAll on a missing file to come back empty, and an ifstream that fails to open gives an empty vector.

Once every test that includes ScratchDir.h is switched over, the old header can probably go, but I still need to grep for remaining users and build-file references. For testing, I rely on the existing tests passing unchanged. The byte-exact ReadAll comparisons in the File and LZMA tests already pin down the new byte I/O. The reader tests pin the path building and the overwrite behaviour.